The game can hint at a next move, but it cannot say whether the deal in progress can still be won. It cannot show a move that leads to a win, and it cannot deal only games that can be won. Players want to ask "Can This Game Be Won?", get a "Show Winning Move" hint, and turn on a "Winnable deals only" option so they don't waste time on hopeless deals.

Right now MainWindow's only help is ShowNextMove, which flashes the next hint from NextHint and moves hintIndex_ on. Nothing in the window can reach a solver. The searches themselves live in a separate SolverCommands object, which runs them off the UI thread under time and memory budgets. That keeps the window small, so I give MainWindow one solver_ member and a Solver() accessor, which lets tests adjust its budgets. I also declare three private handlers: ShowWinningMove and TellWhetherWinnable for the two new menu commands, and WinnableDealNumber for StartNewGame.

Each call runs inside WithClockPaused, so the game clock doesn't count thinking time against the player. WinnableDealNumber returns 0 when there is no game definition, when the player cancels, or when no proof arrives in time. StartNewGame treats 0 as "deal at random", so the player gets an ordinary game rather than nothing. The search starts at a number chosen the same way an ordinary deal is chosen, seeded by the current time. A test should check three things. With the option off, dealing is unchanged. With it on, a found number becomes curGameNumber. A failed search still starts a game. The option page, the preference field and the strings change alongside.